Every item in the tree store carries its own child list and its own count of children the view has been shown, even though most items are leaves that never have children. On large trees this per-item overhead adds up to a lot of wasted memory. I want a leaf item to cost as little as possible, with only items that actually have children paying for a child list. Nothing visible should change: navigation, child counts, publishing to the view, deleting branches and the memory report should all behave as they do now.

Today a Node holds parent, row, data, textRef, a published counter, three byte fields and a std::vector<TreeItem> of children. ChildrenOf and PublishedOf return references straight into the node. The readers (GetChildItem, GetLastChildItem, the sibling getters, ChildCount, ChildAt, PendingRows, PublishedChildCount) read n->children or n->published directly. KillBranch pushes each node's children onto its stack and then swaps the vector out. The empty vector and the counter are paid for by every item, and most items are leaves. That is the cost I want to remove.

My plan is to move the child list and the published count into a separate Family record and give the node a 32-bit family field. It holds one plus the index of the family, so zero means the node has none yet, and with that field a leaf comes to 24 bytes. I keep the families in a std::deque rather than a vector, because ChildrenOf and PublishedOf hand out references, and a deque never moves its elements as it grows. Creating one node's family therefore cannot leave another reference dangling. I considered a unique_ptr per node instead. It would still cost eight bytes per leaf plus a separate heap allocation for every parent, so an index into a shared store is the better trade.

Writers go through a FamilyOf helper that creates the family on first use. Readers must not create anything, so they get a const Kids helper that returns a static empty kNoChildren list, and a PublishedCount helper that reports zero for a node without a family. PublishedLocked is const, so it has to use the read-only path. CommitRows goes through PublishedOf, which would create a family. When the child list is empty there is nothing to show, so I return early there rather than make a family just to store a zero.

Handles are never reused, but families can be. When KillBranch tears a node down, I append its family's children to the stack, swap the list empty, reset published to zero, and push the index onto a free list. FamilyOf then takes from that free list before growing the deque. DeleteAll has to clear both the deque and the free list, because every index goes stale. SetPublishing used to zero each node's published count, so it now zeroes every family's count instead.

Creating a family can allocate. InsertLocked's call to ChildrenOf can therefore throw bad_alloc, where it previously just returned an existing vector. I catch that there, set outOfMemory_ and return 0, the same failure result the function already uses. MemoryBytes no longer walks the nodes for child capacity. It adds the size of the families deque plus each family's child-list capacity. The header needs the deque include, the new struct, the helpers and the two new members.

The risky part is reuse. A family left over from a deleted branch must come back truly empty, with no stale children and no stale published count. A test should build a three-level branch, delete it, and then create fresh parents that pick up the recycled families. It should check that a fresh parent reports no children before it gets any. It should check that child counts, first and last children (including a child inserted first) match only the new items, that a new leaf has no child, and that the total item count excludes the deleted branch.